fm-transfer, the headless copy/move tool, only tells us whether the job was stopped. When a job finishes with items skipped, kept or failed, it still exits 0, and nothing says which items were left behind, so a script cannot tell a complete transfer from a partial one.

I want it to list each item not transferred and why on the error stream, one per line even for odd file names. The exit status should separate success, stopped, bad usage and partial. It also needs `--version`, and help text that documents all of this.

Two more things are wrong. A target that reaches into a source through a link is not refused. And Ctrl+C or SIGTERM should reliably stop the job cleanly.

Right now main ends by printing the four counters and returning 1 if the job was cancelled and 0 otherwise. The job's report of what was not transferred never reaches the user. A skip answer, a read error or a move that keeps its source all look like success. The job already keeps a TransferReport with entries, a total, an omitted count and reason text. So I print it to stderr after the counters. Before that I flush std::cout, so that on a shared terminal the counters come first. The status becomes 0 for all done, 1 for stopped, 2 for usage or unusable paths, and 3 for finished but incomplete. Stopped is checked first. A stopped run also has a report, because the driver now records unsettled conflicts as Stopped, but "stopped" is the more useful answer there.

File names may hold any byte except '/' and NUL. A newline in a name would break the one-line-per-item promise. So when I print a path I escape control characters, DEL and the backslash itself as \xHH. Escaping the backslash keeps the output unambiguous to parse. When the report was cut short I add a trailing "and N more" line so the count is not silent. I state all of this in kUsage, along with a `--version` line that uses FERRYMARK_VERSION. People scripting against the tool need the formats and codes written down.

Signal handling has a gap. The mask was set only after HeadlessHost was built and the job was created. Any thread started before then still had SIGINT and SIGTERM unblocked, so it could take the signal and kill the process, leaving a partial file. I block the signals as the very first thing in main, before cleanUpLeftovers and the host, so every later thread inherits the mask. The watcher also polled with sigtimedwait every 100 ms. Instead it should sit in sigwait, and main should wake it with SIGUSR1 once `finished` is set. SIGUSR1 has to be in the same blocked set, or delivering it would kill the process. The watcher checks `finished` before acting, so that wake-up never turns into a cancel.

Path handling has two weaknesses. Sources lost only their trailing slashes, and the target was only normalized. A path ending in "/." could still name "." instead of the item. The driver needs the same rule, so I add it as TransferDriver::itemPath, which strips both trailing separators and "/." elements. The tool then uses it for target and sources alike, and there is one definition of what a path names. The self-copy check liesIn compares path elements only. A target reached through a symlink into the source passes it, and the job would copy a tree into itself. I keep the element comparison and fall back to FolderIdentity::liesWithin, as the UI's sourcePathLiesInTargetPath now does.

Two other changes support this. TransferDriver gains recordStopped and the Stop-answer handling, so that a stop leaves the remaining conflicts in the report. It also refuses sources that name "." or "..", reporting them as Other. Without those, the stderr list would miss exactly the items a stop leaves behind.

Tests should pin down several cases. A copy with a file conflict answered 4 (skip) exits 3 and lists that path with its reason. A name containing a newline and a backslash comes out escaped on one line. SIGTERM during a large copy exits 1, prints "stopped" and leaves no partial file. A target that is a symlink into the source is refused with exit 2. "src/." copies as "src". Finally, `--version` prints the version and exits 0.